The test that decodes every ActionScript 1/2 block in the shared movies gives each block a 30-second budget. It measures that budget on the wall clock, so a loaded build machine or a parallel test run can push a block past the limit and fail the test even though the decoder is fine. The budget should reflect the work the decoder itself does, not how busy the machine is.

For each block, the test reads std::chrono::steady_clock before producing the plain source, the HTML source and the un-HTML'd text. After the comparison and the "<span" check, it turns the elapsed steady-clock time into seconds and expects that figure to be below 30.0. Steady clock counts time the thread spends waiting for a CPU, so under heavy load a block that only needs a little work can still look slow. I plan to read the calling thread's CPU clock instead, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, and turn the timespec into seconds of type double. Thread time suits this case better than process time because the decoding runs on the test thread, and other threads in the test binary should not count against it. That swaps <chrono> for <time.h>, and the elapsed check becomes CpuSeconds() minus start with the same 30-second limit.

There is a cost. A block that hangs while waiting, not computing, would no longer count against the budget. The decoder is CPU-bound, though, so I accept that here. The replay tool's watchdog is getting the same idea, but it also keeps a backstop of ten times the limit on the wall clock. This test should keep passing unchanged on an idle machine, and it should stop failing on a busy one.